A floor that only allocates its loads does not carry its load properly when one of its edge beams is drawn in several pieces. The edge then matches no single bar, so that edge's share does not reach the beam as it should. Because of this, the seeded soak run has to keep allocating floors switched off. What I want is that an edge beam in pieces takes exactly the share it would take whole, spread at the same load per metre over its pieces, and that the floor's whole load reaches the beams. Allocating floors should then go back into the seeded runs.

Today `AtribuiInfluencia` assigns each floor piece to its nearest edge. It then looks for a bar in `ListaCalculo` that is a copy of that edge, using `ProcuraCopiaEntidade`, and takes that bar's number as the column in the share table. When the edge beam has joints, no single `Elmnt` follows the edge from end to end, so that lookup fails and the edge gets column 0. Column 0 is effectively "no bar", so the share of that edge has nowhere to go. That is probably where a message about no bar carrying the load comes from. It is also why the seeded floors test sets `o.alocam = false`.

I do not want to hand the pieces of the floor to the nearest bar piece instead. That would make the split depend on where the joints fall and on the tributary geometry near each joint. The result would no longer match the whole-beam shares, and the load per metre would not be uniform along the beam. Instead, I treat the chain of bars lying along the edge as one extra column placed after the real bar numbers. The share computation then sees one edge exactly as it would for a whole beam. Only when the loads are written out does the chain column get split among its bars, all at the same intensity.

Concretely, I number the bars once and index them by their ends. For each unmatched edge I ask `BarrasAoLongo` for the bars from `Pontos1` onward, and I accept the chain only if its last bar ends at `Pontos2`, within the `Perto` tolerance. Otherwise the column stays 0, as it is now. A chain is keyed by its sorted bar numbers, so each chain gets one column. Two floors sharing the same beam in pieces then land on the same column, the same way they would share a whole bar's number. The chain list and the bar count live at namespace level, because `TabelaAreas` and `CargasAreaInfluencia` need them later.

`TabelaAreas` clamps `Texto[5]` to between 1 and `barras` and maps anything else to column 0. That would silently drop the new columns, so the upper bound has to grow by the number of chains. It should grow only when `barras` equals the count taken in `AtribuiInfluencia`, so that a stale chain list is never trusted. `CargasAreaInfluencia` then has to expand a chain column into one load per bar piece, each at the column's intensity.

The tests should pin down several things. With the beams whole and no dead load, the four edge totals add up to 3 × 4.6 × 3.3, the full live load. Putting joints in one beam, and then in all four, leaves each edge total unchanged to 1e-9. On the split y0 beam there are exactly two loads, with equal `Int[1]`, and that value times 4.6 gives the whole-beam total. `VerificaCaso` should also reject any message containing "No bar carries", and the seeded floors should run with allocating floors back in.

One thing still needs a look: whether an edge that matches no bar at all, with no chain either, still behaves and reports as it did before.